The main window's reactions to the port session need two fixes. The "port open again" status message ends on Qt's own timer instead of the application's clock, so a test on a controlled clock cannot make it end. That same ending can also wipe a newer message. Port error boxes come straight from each session signal, so several can stack up during one wait. Status messages should end on the panel's clock and leave newer text alone, and port boxes should come one at a time.

Today PortSessionReopened calls StatusBar1->showMessage with kReopenedMessageMs as the timeout. Qt's internal timer ends that message, which the panel's TimeSource cannot drive. PortSessionOpenFailed calls ErrorBox::Show for every failure. PortSessionNotOpen stops Lighting itself. The header forward-declares TPortAwait as an enum in PortAwaitMeta.

I want the window to hold a reference to the application's clock, panel.Time. On that clock it keeps a single-shot SourceTimer that ends the reopened message, plus the text it showed. When the timer fires, it clears the bar only if currentMessage() still equals that text, so a not-open message that arrived since is not wiped. A showStatus helper becomes the one place that sets the bar's text. A PortBoxes member takes a callback to ErrorBox::Show and is told Opened() and NotOpen(awaiting). It decides when a box appears, so the window no longer calls ErrorBox per signal. PortBoxes.h probably brings in TPortAwait, so the local forward declaration goes. Declaration order matters: m_time must come before m_reopenedShown, because the timer is made from m_time.NewTimer in the initializer list. PageSwitchGuard also gets m_time.

Lighting.Stop moves out of PortSessionNotOpen. A change in what the panel waits for should not end a run; PanelAssembly is meant to end it on the port's loss. The destructor calls Stop instead, so the controller is not left running on controls that are gone.

Tests on a fake clock should pin down four things. The reopened message clears after kReopenedMessageMs. A newer message set before then survives the timer. Opening clears the bar. Repeated NotOpen or OpenFailed during one wait does not stack boxes, though the exact rule is PortBoxes' and still needs a look.